The simulator program tests have grown into many small cases that each start a fresh simulator process and repeat the same setup. Several say nearly the same thing: two restart tests walk the same write-then-restart path, and the fail-get and reply-delay cases are tiny tests of the same kind. That makes the suite slower and harder to read than it needs to be. I want these tests trimmed and merged so that each restart and fault behaviour is checked once, in one place. No real coverage of how the simulator behaves on the bus should be lost.

Each SimProgram test calls start() to launch the simulator as its own process, connects over m_socket, and often writes a configured EEPROM file first. Some of these tests overlap. RestartLeavesTheBusAndComesBackWithTheWrittenIdentity and WrittenDescriptorIsWhatTheJoystickPresentsAfterRestart both write blocks between WriteBegin and WriteEnd, send Restart, wait for "volmar-sim: back ", and reconnect. The first also checks that a second connection still sees the old identity before the restart, waits for "volmar-sim: left the bus", and expects ENODEV from getFeature on the old client. The second checks only the new descriptor. FailGetStallsEveryGet and ReplyDelayBeyondTheClientTimeoutIsATimeout are a few lines each. FullReadGivesExactlyTheEeprom reads the writable area in 32-byte blocks and compares them with the image. That is probably covered at the firmware-model level already, where reading a block is checked against bytesOf on the configured image, but I should confirm that before I drop it.

I will fold the restart path into the descriptor test, because that test does the larger write and ends by parsing the new descriptor, which is the stronger check. The one rule from the identity test that matters, that changes show only after a restart, moves over in a new form. After WriteEnd and before Restart, a second connection must still report the original reportDescriptor size. To keep that clear I rename the local `before` to `size` and use `before` for the new connection. The left-the-bus line and the ENODEV on the old client also move across, so the merged test still covers the device leaving and coming back. The vendor, product and name bytes written at 448 are no longer checked after restart. That coverage is lost, and I should either accept that or make sure the identity path is exercised elsewhere.

The fail-get and reply-delay cases become one test. It starts a "--fail-get" simulator, checks EPIPE on getFeature, then starts a "--reply-delay 300" simulator and reuses `c` for a new connection. Both handles stay alive on the same m_socket. I need to check how start() and the fixture behave when a second simulator binds the same path while the first still runs. If the second cannot take the socket, or the client reaches the stale one, the timeout expectations would test the wrong process. Naming the handles `failing` and `slow` makes the two phases easy to tell apart.

I considered an alternative: keep the separate tests and share setup through a fixture helper. That would still start one simulator per test, which is the real cost here. Merging the tests cuts the number of process starts.

The same kind of cleanup is happening in the firmware model, hidraw facts and vhid transport tests. There, paired cases become one test or a table of cases, and a helper binds the raw socket. This file should follow the same style: each test name states everything it checks.

In the end the merged restart test must pin down four things. The descriptor does not change before Restart. The simulator logs leaving the bus. The old client gets ENODEV. After "back", the descriptor is size - 73 + 7 and still parses. The merged fault test must still show EPIPE under "--fail-get". Under the reply delay, it must still show ETIMEDOUT with a 100 ms client timeout and success with 2000 ms.